The console phone speaks only IAX version 1. The window can already be set to version 2, and version 2 can register with a server so that calls are passed on to this phone. From the console none of this is reachable. There is no way to choose the protocol on the command line, and no way to register. An incoming version-2 call goes unnoticed, and nothing answers it. The console should follow the settings file's protocol choice, accept --protocol and --register, announce ringing calls and let the user answer or decline them, and report the registration state.

Today the console's `Start` builds `CIaxPhone` from the devices and a local port, and it checks success by asking `IaxSocketHandle()` directly. The settings file is read only lazily, inside `LoadSettingsAtCall`, when a call is placed and no server is known yet. That is too late for the protocol. The protocol decides which port the engine binds and whether it registers, so it has to be known before the engine exists. I split the file reading into a `LoadSettingsFile` that returns whether it read. I add a `LoadStartSettings` that reads the file, applies the overrides, takes the `ProtocolSettings` from the keys, and then lets `--protocol` and `--register` win. `--register` with version 1 is an error, reported with the shared `kRegisterWantsVersion2` text before any device is opened. The chosen protocol is written back into the keys so the working copy agrees with it.

The protocol is then fixed for the run. `Target` re-reads the file when no server is known, which could replace the keys with whatever the file says now. So after `ApplyOverrides` I store `m_protocol` into the keys again. The call target is then built for the protocol the engine actually speaks, and the default port is right for that version.

`Start` passes `m_protocol` to the engine and treats a negative `LocalPort()` as a failure to bind. This lets the console stop including the iax header. The noise threshold is set here, because the file has now been read at start and not only at a call. `LoadSettingsAtCall` keeps setting the threshold when it does read. With version 2 and registration asked for, `StartRegistration` builds an account target with an empty number and hands it to `UseProtocol`. If no server is known it says so, but it still passes the target on; what the engine does with an empty host still needs a look. Reading the file twice raises a new edge: an unreadable file would be complained about at start and again at every call. An `m_fileComplaint` flag makes that message appear once.

For incoming calls I implement the owner hooks. `IncomingCall` prints a line telling the user that answer takes the call and hangup declines it, but only for version 2. Version 1 is left to its own handling. `RegistrationChanged` prints only when the state actually changes, so repeated refreshes stay quiet. I add an `answer` command that complains when nothing rings. I also make `call` answer a ringing call whatever number follows, matching the window's Call button. A `registration` command prints the engine's state, or says that version 1 does not register. Both new commands join the no-argument check and the unknown-command hint.

Outside this file, the header gains the new members and the `Protocol()` accessor. The runner calls `LoadStartSettings` before making devices. Its port error now needs the version: version 2 on port 0 falls back to any free port, so a failure there cannot be a port that is in use. The help text and the option parser gain `--protocol` and `--register`.

Tests should pin down several things. `--register` with `--protocol=1`, or with version 1 from the file, fails with the message. A version-2 `protocol` line in VOIP.set is honoured at start and survives a later re-read at call time. `answer` with nothing ringing complains. `call` while ringing answers instead of dialling. `registration` prints the version-1 text under version 1. Repeated identical registration states print once. An unreadable settings file is reported a single time across start and several calls.